The session tests check which marker calls happen. They do not check what holds_marker() reports while those calls run. Another holder looking at the marker during the write or the removal could get a stale answer. We want a test showing that holds_marker() is already true while the start writes the marker and already false while the stop releases it.

Right now StartSetsTheMarkerFirstAndBuildsTheClock checks the marker only through the list of calls on FakeMarker and holds_marker() being true after fokus_clock_start returns. That leaves the order inside the session unpinned. The session could flip its held flag after calling set, or after calling release, and the test would still pass. That gap matters because another holder checks the marker exactly at those moments. I'm giving FakeMarker an on_call hook that runs before each call is recorded. In the test it captures session.holds_marker() at that instant and tags the call "(held)" or "(free)".

I'm putting this in the existing start test rather than adding separate start and stop tests. One session then walks through both edges. I add a fokus_clock_stop at the end and expect exactly "set fokus_clock_start (held)" followed by "release fokus_clock_stop (free)". The fake needs an include for std::function, probably <functional>. The session code may need its flag updates reordered to match; I still need to check that.